When saving the comms log report fails, the dialog shows its own write-error message. Settings-file write failures show a different one, defined privately in the settings code. The same kind of failure should read the same everywhere, with one message shared by both places.

Today `saveReport` formats `kIdsLogFileWriteError` with `systemErrorText` in two cases. One is when the report file cannot be opened (`file.descriptor < 0`). The other is when writing or closing fails; a close error only counts if no write error came first. The in-use case returns `kIdsLogFileInUse`, and I leave that alone. The settings code keeps its own read and write codes, 7900 and 7901, as constants in an anonymous namespace. Nothing outside it can reuse them, which is probably why the dialog grew a separate message.

I could add yet another dialog-specific id, but that keeps the split. Instead I make the settings read and write codes shared `kIdsFileErrorOn…` ids and point the dialog's two failure paths at the write one. I still need to check whether `kIdsLogFileWriteError` is used anywhere else before dropping it and its resource text, and that `formatString` resolves the shared id. A test should make the report save fail, both on open and on write or close, and check that the text matches a settings write failure for the same errno. It should also check that the in-use message is unchanged.